Setting "ignore_codes" when building a domain should silence the warnings it names, but today we only test that the codes set a mask. Nothing shows that a real warning disappears from the result when its code is ignored, or that it stays when another code is ignored. We want that behaviour checked end to end, for both hex and decimal spellings, with the domain still being built.

The neighbouring test IgnoreCodesSetTheMask shows that compiler::add_error_code turns a code list into a mask bit, but no test feeds a source that actually raises a warning and checks that the build output filters it. A lexicon entry with input="normalized_stem" and a "Foo - Bar" entry probably produces warning 128 (normalisation), so I use that as a real trigger. I will check whether the filtering itself needs work once the test runs. If the mask is computed but never applied to the sink, this is the test that would catch it.

I drive compile() with input_files, output_file and force, and give a set of cases. With no ignore_codes I expect one warning. With "0x80" and "128" I expect none, since both name the same bit. With "0x40" I expect one, so an unrelated bit leaves it alone. I count only type=="warning" diagnostics with code 128 across every entry in result["sink"], so other messages don't affect the count. Each case must return true and leave the target file in place, because ignoring a warning must not stop the build.